When F1 is pressed to pause or unpause, the game sits inside a tight loop polling the key until F1 comes up. During that time the main loop does not run, nothing is presented and the CPU spins. The about and hi-score screens also loop internally on live key polls. Tests have to fake key queries mid-frame to get out of these loops.

Each pass of the main loop should read the keys once, do its work and return. Holding F1 should still show nothing and should not spin. When F1 comes up, or the window is closed, the frame should finish from where it stopped.

Today every key check in the game frame goes through `key()` or the player's own `key_down`, each of which calls `platform_key_down` directly, so a frame reads live keyboard state at whatever moment it looks. When `step_playing` sees F1 it switches to `PHASE_PAUSED`, records `pause_started_at`, clears `phase_frames`, and then calls `wait_for_f1_release`. That function busy-loops until F1 is up or `platform_close_requested()` is true. `step_paused` does the same after moving `time_base` on by the paused span. Only after that wait does the rest of the frame draw, flip and wait on the clock. The wait exists so that the press which starts a pause is not read again as the press that ends it.

The trouble is that the wait is a second loop nested inside the main one. The main loop cannot do its own work during it, and the processor spins at full speed. The test for the pause shows the awkwardness: it has to hook key queries and count polls of F1 to release the key on the fifth look. The about and hi-score screens have the same shape, each with its own do/while polling Esc and the close flag.

I will pass an `Input` snapshot into the frame and make the F1 wait a state that survives from one pass to the next. I split `game_compose_frame` into a begin part (the Esc check, `clock_start`, clearing the back buffer, the playfield sprite), the phase step, and an end part (sprites, fuse, marker, HUD). `step_playing` and `step_paused` return false when they start a wait and record where to pick up. For the playing case, the remainder after the F1 check moves into `step_playing_rest` so it can still run. On a later pass, if F1 is up or close is requested, the frame resumes. The playing case runs that remainder with the keys of the resuming pass, and both cases then run the end part.

I prefer this to simply restarting the frame, because restarting would rerun the begin part and step the phase again. I also prefer it to keeping the loop and pumping messages inside it, because that keeps two loops. While a pass waits, `game_compose_frame` returns 0 and `game_run_frame` calls `display_wait_vblank` instead of flipping, so the wait sleeps to the next tick rather than spinning.

Some edge cases need checking. A window closed while F1 is held must still end the wait, so `frame_resume` checks `input.close_requested`. The back buffer stays half-composed across the waiting passes; I should make sure nothing else draws to it in between, though probably nothing does while the game screen is active. `game_frame_waiting()` is exposed so the main loop and tests can tell that a frame is pending.

Other pieces have to change with this. `player_step` takes the `Input`. The menu, about and hi-score screens take it too, and the latter two draw one page per pass instead of looping. The menu's quit pause moves to `clock_sleep`. The main loop has to build the snapshot each pass, including `close_requested`, and tests need a helper that reads live input.

The test should hold F1 for several passes at each end of the pause. It should check that the phase has flipped, that `game_frame_waiting()` is true, and that no frame was presented. Then it releases F1 and checks that exactly one frame is shown and the wait is over. In between, it should confirm that Left does not move the player while paused and that `time_left` ends within one of its value before the pause.